The transaction guard's promise that a read transaction holds its snapshot and shared lock for its whole life is not true: SQLite defers both until the first read. Callers each patch this with their own schema query. The guard itself should keep that promise.

Today the Transaction constructor only runs the begin statement. For a deferred "BEGIN", SQLite takes no snapshot and no lock until the first read. The header comment still says a read transaction holds its snapshot, and in rollback-journal mode its shared lock, for as long as the guard lives. So every caller that needs the lock at once adds its own "SELECT count(*) FROM sqlite_master". That query shows up after the exclusive begin, in backUp, and in copyCurrentInto. copyCurrentInto also runs a bare BEGIN with no guard at all, so nothing rolls it back. I'll move that schema read into the constructor. If the read throws, the constructor rolls back and rethrows, because the destructor never runs for an object that failed to construct.

Then I'll drop the per-caller queries. copyCurrentInto becomes a const Transaction. copyDatabaseInto switches to setDefensive while I'm there. The header comment must explain why the snapshot is now taken at construction. Tests should pin down that a writer on a second connection cannot change what a fresh read transaction sees before its first own query, and that a busy error during construction leaves no open transaction behind.